This header defines its own integer and float aliases (uint8, UINT32, BOOLEAN, fp32 and the rest). Other headers in the project probably need the same names, which risks conflicting or duplicate typedefs. The type aliases should come from one shared place, so every header agrees and builds cleanly together.

At present the header includes stddef.h and stdint.h and then declares fifteen typedefs itself: lowercase uint8 through int32, uppercase UINT8 through INT32, BOOLEAN as uint8_t, and fp32 and fp64 as float and double. If another header also declares these names, probably in some other way, any file that includes both can hit redefinition errors or silently different types. I'll move the block as it stands into a shared qztypes.h and include that here, so the header still exposes the same names. Guarding each typedef separately would only hide the duplication.

qztypes.h has to be created with the same typedefs, and since it replaces the two standard includes it must also pull in stddef.h and stdint.h. Any other header with its own copy of these aliases should switch to it; that still needs a look. Alongside this, the htmain declarations become extern "C", so the shared types probably also need to work from both C and C++. A test should compile a unit that includes this header together with other users of the aliases, and check that the sizes of uint8, INT16, UINT32 and fp64 do not change.